A merged configuration, for example a remote one, can describe an animation for the app's screens that cannot start: a negative duration on the scan sweep, a negative delay on the voice screen's read-view fade, or a mood animation whose second step has a negative duration. Each screen should then go on exactly as it does without that animation. The text and "Next" appear at once, the mood shows fully, and "Try again" leads back to the scan screen. The flow must not stall or fail.

The screens take their animations from configuration keys such as App.view.mainUI.vexlo.scanAnimation, App.view.mainUI.voiceRecord.readViewAnimation and App.view.mainUI.result.showMoodAnimation, and start them as the flow moves on. An animation with an invalid option raises when it starts. In a sequential group, a bad child probably raises only when its turn comes, from the earlier child's stop, after part of the group has already run. A screen whose continuation hangs on that animation finishing would then probably be left half shown, with no read view, no "Next", or a mood text that never reaches full opacity.

I want the failure to surface at the one place the screen starts the animation. That means a group checks what its children lack before anything runs, and the screen treats "cannot start" as "no animation": it shows the read view and sets the mood's opacity straight away. Checking the configuration when it is loaded is not enough, because a merge can replace these values later, so the check belongs at start. The framework-level view code probably wants the same fallback for its launch and main animations, and I need to check that it does.

The test should configure all three broken animations at once. It should release the hold almost immediately so the sweep ends as the finger goes down, then expect the voice screen on top with its read view visible. It should tap "Next" and check that the result screen's mood text has opacity 1, to within four units in the last place. Finally it should tap "Try again" and expect the scan screen back.